The main window reaches straight into the puzzle's data. It reads and writes public fields such as the edit, solved and modified flags, the drag state, the display pointer and the callback slots. It also asks the puzzle itself to load, save and export files. So any part of the window can leave the puzzle in a state it never agreed to, and the file format is tied into the game object. The window should drive the puzzle only through the puzzle's own operations, with file handling kept apart. The observable behaviour must stay the same: opening, saving, dragging, titles and the version notice.

Today MainWindow treats Puzzle as an open struct. It checks puzzle->editMode, solved and modified to enable commands and attach the mouse. It reads fileName and title for mail and the window title. It measures body.totalCols() and body.totalRows() against the panel, and checks source for a null picture. It also writes: it assigns display, sets processMessages, displayChanged and tangleStep one at a time, flips semiEffect, sets openPanel and openAutoFit before loading, and assigns dragState directly to Caught in catchCell and to Idle in releaseCell. File work goes through loadFromFile, saveToFile and saveImageAs on the puzzle. After a TooNew result the window reads newPuzzle->version to build the message.

The trouble is that nothing stops these writes from breaking the puzzle's own rules. Dragging is the clearest case. The window decides when a cell is caught or released by stamping an enum value, and the puzzle has no say. Wiring the three callbacks separately means a puzzle can briefly exist with some hooks set and others not. The required version lives on the puzzle only so that one error message can read it. That is a leftover of loading, not state the game needs.

I could make the fields const-readable and keep the assignments, or make MainWindow a friend. Both leave the window owning puzzle invariants. Instead I give Puzzle read accessors: isEditMode, isSolved, isModified, fileName, title, source, grid, dragState, anchor and selected. Each write the window actually needs becomes a named operation. Catching and releasing become catchSelected and releaseCatch, with setSemiEffect, setDisplay and a single setOpenPanel taking both the panel size and the auto-fit flag. The callbacks get bundled into one hooks value that is installed in one call. I am also renaming setup to setUp. Loading, saving and picture export move into a separate document layer. Opening there returns both the load result and the version, so the window reads result.result and result.version and no longer needs the puzzle's version at all.

Some details need care. The display is now handed back by reference, so comparisons against the image's bitmap must take its address. The column count is reached through grid().totalColumns() rather than the old body.totalCols(). The panel guard in fitPuzzle has to keep the same comparisons: width against total columns, height against total rows, plus the null-source check. In newPuzzleFromPicture, source() is now called several times. Probably it returns a const reference, but I want to confirm it does not copy the image each time. The semi-effect toggle must still be followed by renderAll, and catchCell must still call redrawSelected after catching, as it does now.

Every other user of the old fields has to follow. The window tests read editMode, modified, effect, fileName, source, concealed, body.rows and body.cols. They move to the accessors, with concealed becoming concealedPicture, and some of them take in a shared probe header. Any other callers of loadFromFile or saveToFile, and of the direct dragState assignment, still need a look across the project.

Tests should pin down the behaviour the refactor must not move. A three by three open should still tangle in five steps, and the puzzle should come out not in edit mode, not solved, not modified, and with the right file name. The image should show the puzzle's display. Splitting should still produce the chosen rows and columns. An effect change should alter the concealed picture and mark the puzzle modified. A too-new file should still name the version it requires, now taken from the open result.